When a user tests a connection to a SQLite data source whose file is not a database at all (for example a CSV file), the test should fail with the database's own message saying the file is not a database. It should not report success just because the driver opened the file without reading it. This has to hold both for the synchronous Test and for the connection dialog's background try (StartTest, then polling TestResult). It also has to hold on the ODBC path and the MSDASQL connection-string path. A real database file must still test as working.

The SQLite driver opens a file only when it is first asked something. Because of that, a test that merely connects can report success for any readable file, even one that holds text. I want a test that pins down the observable behaviour. A data source pointing at a file of plain text must fail both ways of trying, and the error description must carry the database's wording, "not a database". A data source pointing at a real database, the existing zvshop, must succeed. Whether the present Test and StartTest/TestResult code actually asks the database something after connecting still needs a look. If they differ, the dialog's threaded try could disagree with the synchronous one, so both are checked on the same sources.

The file I write is a few CSV rows followed by 4096 '#' characters, so it is comfortably larger than a database header and clearly not one. I register it with addSqliteDsn as zvtext. I loop over the pair of sources with SCOPED_TRACE so a failure names the source. On the ODBC path the source is the DSN name with ctODBC. Otherwise it is "Provider=MSDASQL;Data Source=" plus the DSN name, with ctConnectionString.

For the threaded try, StartTest must return S_OK. I then poll TestResult, yielding between calls, until done is set or the call fails. The outcome's success must match the expectation. On failure, takeError must give the same "not a database" wording. The test needs <fstream> and <thread> included. It is parameterised over both paths like the other SqliteTest cases, so no other part of the fixture has to change.